Reading the evening file and reading a table file each return their own result shape, with differently named fields such as abend, belegung, gelesen and meldungen. Callers cannot tell "nothing stored yet" from "file present but unreadable". Both reads should give one common result that says which of the two happened.

Today spielabendLesen returns a Spielabendlesung with abend and meldungen, and tischLesen returns a Tischlesung with belegung, gelesen and meldungen. Each reader invents its own way of reporting the outcome, so a single flag like gelesen mixes up two cases: a missing file, which is not a failure, and a file that exists but cannot be opened. I want both readers to return platform::Read<T>. It carries the parsed value, the messages, a missing flag, and a file status with ok and path, plus found(). This is better than adding more fields to each reader's own struct, because one shape lets callers and tests handle every stored file the same way.

In this form test, the only change is that the evening's rounds and neuePartner are read through value instead of abend. What the test checks stays the same. Other suites need the same renaming. A new test should cover both cases. When the file is missing, missing is set, file.ok is true, there are no messages, and the evening is empty. When a folder sits at the file's path, file.ok is false, missing is not set, file.path equals spielabendPfad(), the evening is still empty, and there is exactly one Error message saying the rounds are not taken into account.